The AllOrNothing signal test sends each signal after a fixed delay. On a loaded or slow machine, most unpacks may finish before the signal arrives, so few runs are actually cut. The test then passes while proving little about all-or-nothing behaviour. It should adapt to the machine's speed so that a fair share of runs are really interrupted.

Today each of the two threads takes its signals in turn. For each signal it calls interrupted_run kRuns times with the same window, `writing`. How long an unpack takes varies with load, so a fixed window can miss the unpack on every run. That yields outcomes where nothing was interrupted and nothing about atomicity was exercised. I keep the current structure and make the window adaptive per signal. Each signal starts at `writing`. Whenever an outcome's `ended` is false, which I read as the run finishing before its signal came, the window shrinks to three quarters. Runs with `ended` set are counted. The loop always does kRuns runs, then continues while fewer than kRuns / 4 have been cut, with a hard cap of 4 * kRuns so a hopeless machine still terminates.

The window only ever shrinks. A very short window may land the signal before the unpack starts, but that is still a valid outcome to check. The window resets for each signal, so one signal's shrinking doesn't leak into the next. The later assertions over `outcomes` probably still check each outcome for all-or-nothing. I need to look at whether anything assumes exactly kRuns entries per signal, since the count now varies.